Three behaviours inside a VBScript procedure call are wrong today.

First, a name the call makes a variable just by using it stays a private local. That holds even when a global of that name is declared later, by ExecuteGlobal in the same call, by a procedure it calls, or by code added to the engine. The call should see the global unless it has already given the name a value of its own.

Second, calling a procedure declared by text run since does not pass variables by reference.

Third, variables that Execute creates inside a call are lost before later Execute or Eval text in the same call can read them. They should last until the call ends.

Right now `SlotStack::pop` resets the `ref` of only the first `bound` slots of a frame, the argument slots that `FrameScope` is told about. All other slots are assumed to point at their own value. Execute text compiled in a call's scope gets the call's registers as its first registers, but any variable it declares lives only in that text's own frame and disappears when the text finishes. So a second Execute, or a later Eval("zz"), starts from empty.

For late globals, I plan to record in `Frame` a count `globalsSeen`. When the runtime's globals grow past that count, I walk the scope's implicit names and rebind each slot that still refers to its own empty value to the global, using a new `findGlobal` lookup. That rebinding reaches slots past the argument slots. Because of that, `pop` can no longer restore only `bound` slots: it has to restore `ref` for every slot. That drops the `bound` parameter from both `pop` and `FrameScope`. The cost is one extra store per slot, which is simpler than tracking which slots were rebound.

For Execute variables, I keep them per call in a map keyed by the call's register pointer. The values go in a deque, so the references that compiled text holds to them never move. `FrameScope` erases the entry for its registers before it pops, and it checks `empty()` first so ordinary calls stay cheap. Later Execute text compiles with those names appended to the call's scope.

Edge cases to test: a name assigned before the global exists stays local. A global declared from inside a callee is seen by the caller. Code added to the engine between calls is read by the next call. An Execute-made array survives into Eval. Each new call starts without the previous call's Execute variables. A late call passes `Twice y` by reference, while `Twice (y)` and `Twice y + 0` and ByVal parameters pass by value.